The output writer's direct-store interface only suits a single reserved block that is written all at once. Hot paths that write many short pieces, such as an inline "\fN " font switch, need to check the free space and keep their own write position. That avoids reloading the position after every byte and keeps tight output loops fast.

Right now the writer offers roomFor(size), which returns pos_ when at least size bytes are free and nullptr when not, and writtenTo(p), which makes p the next position. That fits the memo loop in emitCommonBytes, which reserves 16 bytes per remaining word. It is awkward for a caller that only wants to ask "are 5 bytes free?" and then store a few bytes of varying length, such as the inline font switch I want in switchOutputFont for numbers below 100. Through put() or write(), each store through the buffer may alias a member, so the position is read again every time. That is why callers should keep the position in a register themselves.

I am splitting the interface into three calls: room() returns end_ - pos_, cursor() returns pos_, and setCursor(p) stores the new position. The room test then reads as a plain comparison. The contract to document is that a caller stores at most room() bytes from cursor() on and calls setCursor() before any other call of the writer. emitCommonBytes has to move to room() plus cursor() plus setCursor(). Tests should pin down the font tag at the buffer edge, for example when room() is below 5, and confirm the output matches what the out-of-line path writes.